The view factory currently builds the level's tower view itself. That ties it to the concrete tower view, the arcade play window and the level settings. The tower view in turn reaches into the global game app for metrics and tutorial settings. This coupling makes the factory and the tower view hard to build or test on their own.

The factory should only hold the tower view it is given, as the abstract tower-view interface. The tower view should be built by the play-window side, with its play modes and records passed in rather than fetched from the app singleton.

Today TViewFactory::CreateTowerView makes a TTowerViewImpl centred on kTowerCentre (400, 300). It passes in the registry, itself and the flasher, stores the raw pointer in mTowerView and hands the unique_ptr back to the play window. Because of this, the factory header forward-declares TArcadeWindow, TTowerViewImpl and TLevelSettings, and the source includes TTowerViewImpl.h. TTowerViewImpl needs TGameApp::Instance() for metrics and for HasTutorialSettings. If I keep construction in the factory, I would also have to thread IPlayModes and IPlayRecords through it, and that widens the dependency rather than cutting it.

So I am moving construction out. The factory keeps only a GamePlay::ITowerView* set through SetTowerView. It also exposes GetRegistry and GetFlasher, so that a free CreateTowerView beside TTowerViewImpl can build the view from the factory's own registry and flasher and then set it back. Piece views and CreateTutorialMsgView still read mTowerView, so the header comment keeps the ordering rule that the tower view must be set before any piece view is made. I am only changing the wording from "made" to "set". Ownership stays with the play window, and the pointer is not owned by the factory.

Elsewhere, TTowerViewImpl gains IPlayModes& and const IPlayRecords& members that outlive the view. The won-flow lambda captures a pointer to the modes. The play window's call sites switch to the free function. The tower measurement header appears to have moved to a tower directory, so includes need a look.

A test should pin down three things. After the free CreateTowerView, the factory's tower view is that object. A tutorial message view made afterwards sees it, and one made before sees null. A level failure records metrics through the injected records, not the app singleton.